When a dialog pauses a run partway through a VOB file while a subtitle map is being followed, resuming should read the interrupted unit again and carry on along the map from that point. Units must be neither lost nor counted twice.

When a dialog pauses from inside handling a unit, it sets run.resumePos to the first sector of that unit and rolls back spuCount and spuCountTotal, so that unit can be read again. When the pass follows a map, though, the map's entries are probably already consumed up to and past that unit. The resumed pass therefore has nothing telling it to go back there. I want a helper the dialog path can call to reload the map for the current file. It should use SubtitleMap::load with the file's size and then dropBefore(resumePos). I prefer reloading from disk over trying to rewind the in-memory map, because the map may have been trimmed destructively.

The helper does nothing unless useMap is set, mapUse is Following, and the run is not finished. If the map is missing or empty, I clear it and set mapUse to Off so the file is read in full. The dialog callers still need wiring up. A test should pause at the third unit and check three things: unit 3 appears twice, there is exactly one pause, and spuCountTotal equals the plain pass's count.